The backup index can only be filled by reading an index file from a backup directory on disk. Callers and tests need to load entries straight from an index's text, replacing whatever the index held, with malformed lines skipped exactly as the file reader skips them.

Right now the constructor opens the index file and runs std::getline over the stream. Any line with no tab, a tab at position 0, or a tab as the last character is skipped. Every other line becomes an entry: the name before the tab and the path after it. Because that logic lives inside the constructor, the only way to exercise it is to write a real file into a directory. I plan to move the loop into a public parse over std::string_view that clears m_entries first. The constructor then reads the whole file into an ostringstream and passes the text to parse. That keeps a single parser instead of a stream version and a string version. The .cpp will probably need <sstream>, and the header needs <string_view>.

Splitting on '\n' by hand has to behave like getline. A final line with no trailing newline must still be read, and a trailing newline must not produce an extra empty line. A '\r' is kept, just as before. Tests should cover a valid line, a line with no tab, a line with a leading tab, a line with a trailing tab, and a last line with no newline. They should also check that calling parse a second time replaces the earlier entries rather than adding to them.